Hex numbers in controller replies are not parsed the same way everywhere. When a parameter block read from the controller has a stray non-hex character, its value should not be thrown away. It should keep the digits read before the bad character, as every other reply does, so that values agree across the program.

The parameter-checking path reads the stored stroke from the reply with num::hexValue(...).value_or(0). One bad character therefore turns the whole field into 0 rather than the value its leading digits give. The settings reads in frmMain work the same way, going through num::toInt16 on readNumber with value_or(0). I want one rule throughout: a number ends at the first character that is not a digit of its base. I am putting that rule in a shared helper that returns the prefix value, plus a matching readInt16 for settings, and moving these call sites onto them. I prefer this to adding more value_or fallbacks at each call site, which would keep the all-or-nothing behaviour. Other callers of hexValue, and how decodeParaBlock itself parses its fields, still need a look so that none keeps the old behaviour.

For the test, I add a case inside the existing read-parameters test. It decodes a block whose first field contains a G, "0012G4...", through decodeParaBlock. The assertion pins down that number(1) comes out as 18, which is hex 12, the digits before the G. It must not be 0, and decoding must not fail. The test also needs to include the codec header.